In the file preview, typing "nan" as the zoom sets the zoom to nonsense. If the scroll box is too small for any page, fit-width and fit-page can compute a zoom of zero or less. Either way the preview stops showing pages. A bad zoom should keep the current one, and a fitted zoom should never drop to nothing.

Right now SetZoomFactor treats values at or below kFitWidthBelow as fit-width and values at or below zero as fit-page. Everything else is clamped to kMinZoom..kMaxZoom. A NaN fails every comparison, so it falls through to std::clamp. Clamping NaN gives NaN or unspecified behaviour, and the result is stored in zoomFactor_. The fitted branches take ZoomPageWidthFactor or ZoomPageFactor as-is. Those probably scale with the scroll box size, so a tiny or empty box can give zero or a negative factor.

I'll check isnan first and keep zoomFactor_ as it is. I still fire OnZoomChange so the window repaints its field with the kept value and the typed "nan" goes away. Fitted zooms should stay free to go outside the manual range. So I won't use kMinZoom there; I'll use a floor of 1 with std::max. This needs cmath included. Tests should check that NaN keeps the previous zoom and still fires OnZoomChange, and that both fit modes on a tiny box give exactly 1.